Copying a folder with many small files to or from a phone is slow because each file goes separately. Folders should move as one continuous stream when the phone supports it, and fall back to the current per-file copy when it does not. Resuming a partly copied large file must keep working.

Today continuePush and continuePull build their ChildStreams positionally: the push gives the source file, the offset and an empty string; the pull gives an empty string, a zero offset and the kept partial path to append to. That only works while ChildStreams begins with those three fields in that order. For folder streaming, the child's standard input has to be fed piece by piece, and standard output has to be handed over as it arrives. So the run call's separate onOutput parameter moves into ChildStreams, and the struct probably gains a feeder member as well. Positional braces would then break, or silently put values in the wrong fields.

I switch to default-constructing the struct and setting only the fields each side needs: inputFile and inputOffset for the push, appendOutputTo for the pull. Everything else keeps its default. This is also why copyToTemporary can treat an empty inputFile as "not the large-file shell write". Other callers that passed onOutput positionally need the same move. Tests should confirm that resumed pushes and pulls still append from the offset and match the local MD5.